When a GAMESS orbital listing stops partway through, the reader currently accepts whatever line ends it and loads the orbitals read so far. That is correct when the program printed only a window of orbitals and closed the listing with its own "END OF" line. It is wrong when unrelated text follows a block because part of the file is missing or out of place. In that case the reader loads an incomplete set of orbitals as if it were the whole calculation.

Such a listing should fail with a clear message. The message should give the line number and how many of the expected orbitals were read.

In TVectorsReader::Read, a block of orbitals is sometimes followed by a line that is not the start of another block. The reader already rejects the case where that line is a row of coefficients. Any other line is taken as the end of the listing: the code sets nMO_ to p, the number of orbitals read, and clears AnnouncedOrbitals. That is why a listing missing its second block still loads with 5 orbitals when 7 were announced.

I can't demand the full count, because the program really does print partial windows. So I need to accept only the endings the program itself writes. After trimming, those are a line starting with '.', '-', '=' or '*' (the "...... END OF" line and dashed or ruled headings), or a line that mentions "END OF", "PUNCHED" or "BETA SET", compared case-insensitively. Any other line throws EIncompleteLoad, naming the line and p of nMO_ orbitals. I'll check that this list covers every ending in the sample files we have.

The test takes the second block out of the hand-written RHF listing. With nothing in its place, the listing should load with 5 orbitals. It should then fail when the gap is filled with a WHERE line or a NUCLEAR ENERGY line, and the test should pin the exact message for line 59, 5 of 7 orbitals.